The calendar's settings file has 35 lines, but the code treats them unevenly. Lines 5 to 35 (colours, special-day switches and typeface switches) are named fields of the appearance settings. A separate hand-kept list must repeat those fields in file order so that each line reaches the right field. Lines 1 to 4, the window place and size, are handled elsewhere. I want every line to be reachable the same way, by its position in the file, with nothing else to keep in step. What the month and year grids paint, and what the file holds, must not change.

The painter reads the appearance settings through named members. Examples are `settings.SundayWeekdayForeColor`, `settings.HolidayBackColor`, `settings.SpecialDayForeOn` and `settings.GridFontGothic`. It passes each `SettingValue` to `SetFore`/`SetBack`, or asks it `SwitchOn()` or `TypefaceIsMincho()`. The struct only covers lines 5 to 35. The reader and writer go through `kLineFields`, an array of 31 member pointers. That array has to list the fields in exactly the order the struct comments give. Nothing but care keeps the two in line. A swapped pair would quietly send one line's colour to another setting, and the window place lines sit outside the scheme entirely.

So I am replacing the named members with an enumeration of all 35 lines in file order, where line n is the setting at index n − 1. The settings object becomes subscriptable by it. One list then defines both the name and the file position. The member-pointer table goes away, and lines 1 to 4 join the rest. I considered keeping the struct and adding four more members plus four more table entries. That keeps the same two-list hazard, only larger. Once settings are addressed by an index, it also becomes natural to attach per-setting facts. An example is whether a change reaches the main window, the year views or the grid cells. The flags that take the table's place start to express that.

In this painter file the change is mechanical: every `settings.X` becomes `settings[Setting::X]`, and the same goes for `context.Settings`. The logic must stay exactly as it is. In `ClearWeekCells` the plain number colours are applied first, and then the Sunday or Saturday column colours override them. In `WriteHeader` only columns 0 and 6 get special colours. The special-day colours are applied only when their switch is on. Today's typeface still follows the negated grid typeface switch. Two of the special-day calls now exceed the line width, so they wrap onto the next line.

I am also dropping `PaintYearTate` and `PaintYearYoko`. They are one-line wrappers that pass `GridKind::YearTate` or `GridKind::YearYoko` to `PaintGrid`. Whoever calls them probably has to call `PaintGrid` with the kind directly. I still need to check the callers and the header declarations so nothing is left dangling. `PaintMonth` stays. Elsewhere `AsWindowColor` leaves `SettingValue`. Its uses need a look too, because it kept an unset value from turning windows black.

The edge cases that matter are already spelled out by behaviour I must not disturb. For a switch, an unset value counts as off and text that is not a number counts as on. A colour given as text that is not a number keeps whatever colour the cell had earlier in the same pass. So a Sunday cell with a bad back colour shows the plain number back colour. Unset colours leave the standard colours. None of that lives in the painter. It lives in `SettingValue`'s colour and switch tests and in `SetFore`/`SetBack`, which this change does not touch.

The painter tests build their settings with a helper that assigns fourteen colours and the two switches. That helper and the individual tests that overwrite one setting need the indexed form. The expectations should stay word for word. If they pass unchanged, the painter reads the same settings as before. I would add a test on the settings side as well. It should write a file, read it back, and check that line n lands at index n − 1 for all 35 lines, including the four window-place lines and the last typeface switch.